Verifying a served tree only works on files already sitting in the served folder. The new offline flow breaks that assumption: one step prepares a list without signing it, the list is signed elsewhere, and then it has to be checked before it goes live. That check should apply exactly the same judgements the tree verifier already makes, with the same report wording. Those judgements cover the signature, the list itself, the news files and the keys the published launcher carries. Today they can only be run by reading the live folder, so the checks would have to be copied.

Today `verifyPublishedTree` reads `manifest.txt` and then reads the signature file with a 4096-byte cap. It then judges the signature in place. A missing signature is a problem, and so is any size other than 64. When the signature verifies under a key, it sets `signatureVerified` and `signingKey`. Otherwise it reports a mismatch that names the key set. Next it parses the list, and a parse failure stops the run. On success it fills version, file count and bytes, runs `checkRecordLines`, and adds a note when there is no top-level launcher entry. `checkNews` and `checkPublishedLauncher` follow the same pattern: each reads from the folder and judges the result in one block.

The judging is sound. What gets in the way is that reading and judging are tangled together. A prepared list and a signature brought back from the signer do not live at the served-folder paths. Calling these routines for them would mean building a fake tree. The other choice, copying the message strings into a second checker, is worse. The reports would drift apart, and an operator would see different wording for the same fault. So I am splitting each block into two parts. The reading stays where it was, in the anonymous namespace and in `verifyPublishedTree`. The judging moves out to where other code can call it, next to `launcherKeyMismatch`, which already sits there for the same reason.

Each shared piece takes what was read, not a path. For the signature, a null pointer means the file was absent. That keeps "missing" separate from "wrong size" without passing a separate flag. The caller still owns the 4096 cap. News works the same way: null means there is no file, and otherwise the bytes are parsed and an empty result becomes the note. The "unusable" case stays with the caller, because oversize and read failures are facts about the file rather than its content. For the launcher I pass whether the key set was read along with the error code, so the "carries no key set" message still shows the system error text. The list check returns false on a parse failure so that the tree walk, or any other caller, stops at the same point as before. The comment about the launcher having to trust its list moves with the logic.

Order matters in one place. The launcher mismatch text names the signer from `report.signatureVerified` and `signingKey`, or says "bilinmiyor (unknown)". The list and signature check therefore has to run before the launcher check on the same report. A new caller probably needs to respect that too.

The new entry points need declarations in the tree verification header. The offline signing code is probably the first outside user, and that still needs a look at how it feeds these pieces. Inside this file, the `signature` string is still filled by `readWholeFile`. Only its judgement moves, with a pointer passed only when the read succeeded.

Tests should confirm that a published tree produces an identical report to before, for both a good tree and a broken one. The shared pieces need direct tests. A null signature should give the missing problem, and a 63-byte signature should report its size. A signature from a key outside the set should give the mismatch naming that set. A list that does not parse should return false and leave version, files and bytes unset. Unread launcher keys should carry the error text. A mismatched launcher should name "unknown" when the signature did not verify, and the signing key when it did.